Live block preparation looks up the source's queue on every block by searching the table with the source id, while pushes already skip that search by using a remembered slot. Looking at a single source's queue should also be able to use the caller's slot hint and keep it current. Repeated per-block views then stay cheap, and the preparation code no longer needs the engine passed in just to reach the queue table.

Today QueueTable::View always calls Find(sourceId), so each live block pays for a full lookup. QueueFor already checks a caller-held slot inline: the slot is in range, bySlot_ holds a queue there, and that queue's SourceId matches. I'll move that check into a private helper, InSlot, which needs the mutex held. QueueFor and View both use it, so the rule for trusting a hint is written once and not copied. View takes an optional slot pointer that defaults to null, so existing callers work as before. On a miss it falls back to Find, and when that succeeds it writes queue->Slot() back into the hint. When there is no queue it returns false and leaves the hint as it was.

Edge cases: a stale slot that now holds another source, or one past the end of bySlot_, must fall back to Find. It must never describe the wrong queue. FrameSink gains a View that forwards to the engine's queues, and SourceIntake::ViewQueue passes its own queueSlot_. That lets PrepareLiveBlock drop its Engine parameter, and its callers need updating. A test should cover a correct hint, a stale hint that gets refreshed, a null hint, and a missing source that returns false.